The engine keeps the current operation, its step, the search's polling address and the search results in the link's shared transmit fields and in the device data. Because of this the link layer cannot simply be handed a request and send it, which blocks a second transport such as HART-IP, and a test cannot ask the engine which operation and step it is on or which addresses answered the last search. I want the engine to own this state and make it readable from the engine, with the link only sending the request it is given.

Today `sendFirstRequest` writes `operationCode` and `operationStep` into `link_.link()` and calls `PrepareCommand0(link, pollAddress)` to fill the transmit fields. `transmit` then calls `link_.StartOperation()` with no arguments, and the link encodes whatever those fields hold. `row()` casts `link.operationCode` back to an `OperationCode`, and `HandleOperationReply` first checks `IsOperationCode` on it. The search keeps its probe position in `link.pollAddress` and marks hits in `data_.foundFlags`. The engine also keeps its own `lastRequestAt_` for the yield check in `pollTick`. So the engine's state sits in a structure the link owns, and the link's sending depends on it.

I am moving that state into the engine. `op_` and `step_` hold the operation and step, and `request_` keeps the request just built so `resend` can send it again. `SearchState` gains the probed `address` and a `found` array of `kSearchAddressCount` entries. The link's `StartOperation` takes the request and the time, and `pollTick` reads `link_.lastRequestAt()`, so `lastRequestAt_` goes away. `LinkPort` sends a whole frame with its preambles, which is how serial and HART-IP can each frame it their own way. `OperationContext` receives `op_` because operations can no longer read the code from the link. Because `op_` is typed, the `IsOperationCode` guard is no longer needed. I am also splitting each deadline into its own expiry function so that `nextDeadline` and `handleDeadline` work from the same source, and I am putting the "is this reply for us" check behind `takesReply`.

There are edge cases to keep. `searchReply` must still ignore long-address replies, replies to commands other than 0, and replies from another polling address. Marking stays bounded by `found.size()`. Progress still reads `(address + 1) * 6`. `reportSearch` builds its list from the found addresses in ascending order, as the old loop did. `sendingOnce` now reads `step_ > 0`. Other readers of `foundFlags` or of the link's operation fields probably still exist and need a look.

Tests should check the operation code and a step of 0 right after a start, and a step of 0 again once the operation has ended. The found addresses should equal the responders of a simulated search and be cleared when a new search starts. A resend should carry the same bytes as the first send. `pollTick` should still yield inside `kPollYieldMs` of the last request.